The keyboard test suite repeats a search-tab check: pressing Return on the GO ! button with no search location, expecting "Merci de spécifier où chercher.". The test suite is being consolidated, and this keyboard test should stay focused on focus movement and key handling without duplicate search cases.

Today `keys_data` lists rows giving a tab index, a starting widget, a key and modifiers, the expected focus, an expected tab and an expected message. The "Return presses GO !" row starts on tab 3 at `bt_search` and presses Return. It expects focus to stay on `bt_search`, the tab to stay at 3, and the "Merci de spécifier où chercher." message. That row is the only user of the local `search` string. Dropping the row therefore means dropping `search` too, or it would sit unused and probably draw a compiler warning. The `number` constant stays, because the Enter rows on `bt_maj_dravé` still expect its message.

I could keep the row and simply rename or regroup it. But what it really checks is the search tab's validation, not keyboard navigation. That behaviour fits better with the search tests, and another test file now pulls in the search tab header. I still need to check that some remaining test covers the missing-location message. Tab 3 keeps keyboard coverage through "Enter on a hit picks it", which picks a hit from `grille_search` with Return and lands on tab 0. No other test needs to change for this.